Window recovery gives up too early on blocks that contain stray words. Every word of a data block can look like a window length, and the budget on window reading is charged the full declared length up front. So one candidate with a large bogus length can use up the budget, or trip the "too many overlapping window candidates" message, even when parsing it fails after a few bytes. Real windows later in the block are then shown as plain words. Recovery should charge only what it actually reads, and still report exhaustion exactly once.

Today the window candidate check compares the declared `length` against `windowBudget_`. If the length is larger, it reports the overlap problem and sets the budget to `kWindowBudgetSpent`, which is zero. Otherwise it subtracts the whole declared length before parsing. Two things go wrong. First, a garbage word that decodes to a large but in-range length either drains the budget or kills recovery outright, even though the `StreamReader` usually fails within a few words. Second, zero serves as both the "spent" sentinel and a normal result of subtraction. If the budget reaches exactly zero by subtraction, the next oversize candidate returns false without ever reporting.

I want the cost to follow the work actually done. I'll pull the parsing body into a static `ReadWindow(StreamReader&, WindowDescription*)`. The candidate function then runs it, notes whether it succeeded and consumed exactly `length`, and charges `r.Position() + 4` to cover the length word. The charge is clamped with `std::min` so the unsigned budget cannot wrap. The position check and the `*end` computation move out of the parser into the caller. The gate becomes simply "budget is zero". A separate `budgetReported_` flag makes sure the message is pushed once, so the sentinel constant can go.

The reader is bounded by `length`, so a single candidate can still charge at most `length + 4` bytes. A failing parse is charged only for what it consumed. A candidate that starts while budget remains may overshoot it, which the clamp absorbs. Tests should check three things. A bogus large length ahead of a real window still lets that window decode. Many overlapping candidates produce the message exactly once. Draining the budget to exactly zero still produces the report.